For phrases where some places name the same word and so may not share an occurrence, the search for distinct occurrences is slower than it needs to be. It reads the positions of every place before checking anything, even when the looser fold has already ruled the document out after the first few places. It then searches over every position of every place, including positions that cannot lie within the slop of any match. Matching should do less work per document and return exactly the same matches and counts. It should also be possible to see how many searches ran and how many hit their limit.

Today `matches_distinct` reads positions for all places up front. It seeds `candidates_` from place 0 and folds each middle place through `merger_.merge`. When `any_final` holds, it hands `distinct_->matches` the full span of every place. That fold ignores the one-occurrence-per-place rule, so it finds every true match and more. Two savings follow from that. Once the candidates run empty, no later place can matter. And a middle place's position whose own cost stays above the slop against the candidates cannot be part of any match, so the search never needs it.

I will move the position reads into the fold loop, one place at a time. When the candidates empty out in the distinct case, I set `phrase_count_` to 0 and return false, and the remaining places are never read. The old path reached the same answer, since empty candidates fail `any_final`, but only after reading everything. `SlopMerger::merge` gets an optional output for the terms whose cost is within the slop, filled in the same pass. I template the merge on whether to note them so the plain fold pays nothing extra. The one-word path passes nothing and keeps reading every place, as before.

`DistinctPlaces::matches` then takes a second set of spans. Places 0 and n−1 keep their full spans, because place 0 seeds the fold and place n−1 is never merged, only tested by `any_final`. Middle places take their reached positions. The reached vector must be cleared on every merge so nothing stale survives. The search also gains a budget and counts its searches, surfaced through the scorer.

Tests should check three things. The noting merge must leave positions and slops identical to the plain merge. Its reached list must equal exactly the terms within |c−t|+s ≤ slop of some candidate, overwriting whatever the vector held before. Scorer runs must report no spent budget, and the fold-only scorer built without repeated words serves as a comparison.